When a table has several index files and one of them refuses a key (a unique or primary index already holding it), an append or edit fails but leaves the other index files changed. A refused key change should leave every index exactly as it was.

Today ForEachIndex runs an action over each attached index file in turn. If the second file throws on a duplicate key, the first has already taken the new key, so the indexes disagree with the table and with each other. Within one file, UpdateKey has the same shape: it deletes the old key, then InsertKey can throw, and the record is left with no entry. I plan to make UpdateKey restore the old entry before rethrowing. I also plan a sibling of ForEachIndex that takes an action and an undo. It counts how many files succeeded, and on failure runs the undo on those files only, then rethrows.

Undo failures of type Exception are swallowed so the first error is the one reported. Callers of append and edit presumably still need switching to this undoing form with the right inverse. A test should attach a tag and a primary expression index, then append and edit with a colliding prefix. After both refusals the names should stay as they were and both indexes should still be in line.